The chart's picture box mixes two jobs: it is a widget on the form and it is also the drawing surface, holding the user scale, the retained image and the pen state. I want the drawing surface to stand on its own, reached through the picture box, so drawing and pen state can be tested without the widget. The ship's track must look exactly as it does today.

Right now timeStep draws the track by calling setDrawStyle, setDrawWidth and line directly on form.picSee. The pen is set to dashed and 2 pixels wide, so the track comes out solid despite the dashed style. The current-field code also draws on the PictureBox itself, and its cleared-grid snapshot cache depends on PictureBox state. Once the surface is its own object, every caller has to go through it. I could keep forwarding methods on PictureBox, but then there are two drawing APIs that can drift apart. So in timeStep I take one reference, Canvas &chart = form.picSee->canvas(), and call setDrawStyle(Canvas::DrawStyle::Dash), setDrawWidth(2) and line with the same coordinates and kTrack colour. The file needs the canvas header, and probably the ship marker header too. While I am here I fill in the terse step comments for 7 and 12.

The pen state has to stay on the surface after the step. The existing test checks that drawStyle is Dash and drawWidth is 2 after a time step, so it now has to read those through canvas(). The current-field tests have to read the image, width, style and fore colour through canvas() as well. drawCurrentField drops its snapshot cache and simply clears the chart and redraws the grid. A new canvas test should pin down the user scale mapping, clipping of far-away end points, and pixel coordinates that saturate.